Under tight memory or thread limits, a job can fail in a way it does not report itself, for example when per-thread scratch or compressors cannot be allocated. On a real job thread, whatever escapes the job is shown to the user with its cause and the job ends as Failed. The resource-limit tests call the job directly, so an escape there takes a different path than it does in the product. The limited unzip, create and encrypt runs should go through the same handling as a real job thread. That way a test only passes when the job either finishes or fails with a visible cause.

Today `StartJob` wraps the job body in its own try/catch inside the thread lambda. On an escape it calls `ShowEscapedFailure`, builds a `JobCompletion` with `JobOutcome::Failed`, and hands that to `host->Complete`. The resource-limit fixture's `RunLimited` takes a `std::function<JobOutcome(JobHost&)>` and simply calls `job(host)` after `SetLimit`. Each test lambda calls `RunUnzipJob` or `RunCreateArchiveJob` and takes `.outcome`. If something escapes under the limit, the test's child goes its own way instead of the product's orderly Failed path, so the limit test checks something slightly different from what users get.

I don't want to copy the try/catch into the test, because the two copies would drift. Instead I'll lift that try/catch into a free function, `RunJobBody(kind, host, body)`, declared next to `StartJob`. It runs the body on the calling thread and returns the completion, or a Failed completion of the given kind after showing the escaped failure. `StartJob` then just does `host->Complete(RunJobBody(kind, *host, body))`. The test includes the job runner header, takes a `const JobBody&`, and reads `.outcome` from what `RunJobBody` returns. Because `JobBody` returns a `JobCompletion`, every test lambda now returns the job's completion rather than its outcome.

Some edge cases. The fixture passes `JobKind::CreateArchive` for every row, including the unzip tests. Only `.outcome` is read and the kind only fills the completion on an escape, so that is harmless, though it is odd enough that a comment or a per-test kind may be worth it later. The sanitizer early return of `kNoLimit` for `MemoryAbove` stays ahead of all this. The per-thread allocations that used to be `thread_local` with throwing initializers are moving to a `PerThread` helper that yields null without memory, and the callers degrade instead: stored entries, `ZipResult::OutOfMemory`, no time cache. So most failures should come back as reported outcomes, and `RunJobBody` is the backstop for anything still escaping.

The tests should pin down that each limited run ends either Done or Failed with a shown cause, through `ExpectDoneOrFailedWithCause`. They should never end with an unhandled escape or a silent failure. For a Failed outcome to reach the cause check, `ShowEscapedFailure` probably has to reach the scripted host. I still need to look at how `ScriptedJobHost` records shown failures so that escapes count as failures with a cause.